Several tests in this suite check a file's permission bits, and each one spells out the same stat call, the 07777 mask and its own check inline. Two tests keep identical local lambdas, and a third repeats the steps again using ASSERT instead of EXPECT. The duplication is noise, and it invites the copies to drift apart. I want one shared way for these tests to read the permission bits of a path, while every test keeps checking exactly what it checks today.

Right now AWriteKeepsThePermissionsOfTheFileItReplaces and ALinkAtAFileOnlyTheProgramWritesIsReplacedNotFollowed each define a `mode` lambda. The lambda builds a path from dir.path() plus a relative name, calls stat with EXPECT_EQ on the return and the name as the failure message, and masks st_mode with 07777. AWriteWhereModesCannotBeChangedSucceedsNoWiderThanAsked does the same work inline inside its loop, using ASSERT_EQ on stat and then EXPECT_EQ on the masked mode against c.expected. So three copies of one idea are already slightly different from each other.

I'll add a small free function, permissionsOf, in an anonymous namespace at the top of the file. It takes a full path string, runs stat under EXPECT_EQ with the path streamed as the message, and returns the masked bits. It has to be EXPECT and not ASSERT because gtest's ASSERT macros only work in void-returning functions. The two lambdas then shrink to one-line wrappers that keep their relative-name interface, so their call sites stay as they are. The third test calls the helper directly.

One behaviour does change. In the refusal test, a failing stat used to abort that test on the spot. Now it is recorded as a non-fatal failure, and the zero-initialised stat struct makes the helper return 0, which then fails the c.expected comparison as well. That probably shows as one extra failure message rather than a different verdict, so I'm fine with it. The failure message also gets better there, since it now names the path. No new tests are needed. The existing permission checks must still pass unchanged, which confirms the helper reads the same bits as the code it replaces.